Tests of the re-sort cannot yet pin down two things. First, that the "Sorting" window is actually on screen before any file work begins, not merely at some point during the run. Second, that a run which has file calls interrupted by signals, such as a terminal resize on a network file system, still reaches the same outcome. Each test also needs to leave the fault-injection state clean for the next.

The screen-test fixture can already fail each file operation in turn, and its TearDown resets any injected failure with filefaults::FailOperation(0). It has no way to observe when the first file operation happens relative to what the display has shown. The fileseam layer accepts a failure check that runs on each file call, so I can install a check that never fails anything and only records the moment work begins. At the first call where video::CharAt at the given cell holds the expected character, it notes how many screens the headless display has shown. That gives a test helper a number like 1, meaning exactly one screen was out before work started. Running the check on every call is more direct than inspecting the whole sequence of shown screens afterward.

The check is a plain function pointer, so the watched cell, the character and the display live in a file-local struct. The helper must clear the check even when run throws, so I reset it in a catch-and-rethrow as well as on normal return. If the character never appears at a file call, the helper returns -1. Because the interrupt-every-other-call mode can now be switched on, TearDown also turns it off, so it never leaks into the next test.